On 32-bit x86, a host may call the plugin with its stack aligned to only 4 bytes, but the SSE code inside the plugin expects 16-byte alignment. This can crash the plugin or corrupt values. Every entry point a host calls should work whatever alignment the caller gives it, and 64-bit builds should stay unchanged.

The plugin entry points the host calls are dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry. Today they are plain functions, so the compiler assumes the usual 16-byte stack alignment on entry. A 32-bit x86 host that keeps only 4-byte alignment breaks that assumption, and any aligned SSE spill or load inside the process path can fault. I want the fix applied only at the boundary where foreign code enters. Raising the stack alignment for the whole build would be wider than needed and would not help anyway, because the host's call sets the alignment.

I'll put a macro next to the callback typedefs in this shared header. It expands to force_align_arg_pointer under __i386__ and to nothing otherwise, so x86-64 and ARM builds compile exactly as before. Each host-called function then carries the macro. Functions the host does not call stay as they are. I still need to check whether MSVC 32-bit builds need an equivalent. A test that calls an entry point from a deliberately misaligned stack is awkward to write, so checking a 32-bit build under a real host is probably the practical test.